Building a failing or successful Result or Status still means spelling out the full type, as in Result<T>::failure(...) or EntryRead::success(...). This is noisy and drifts out of step with the declared return type. Returning a bare value or an error should convert implicitly, across every call site in the project.

In read_package_entry I currently wrap every exit in EntryRead::success or EntryRead::failure. That covers the cached hit, the missing archive, the failed read_entry with its code and message, and the freshly read content. Once Result and Status can be built from a plain value or an Error carrying a code and message, these wrappers are just repetition. So I return cached->second, the content pointer, or an Error{code, text} directly. Keeping the named factories beside the conversions would leave two ways to spell the same thing, so I move every caller over. That includes command deps, download_dir, the app context, crash_init, where an empty {} means success, and server proof creation. Tests that default-construct a Result also change, to an explicit Error.

The behaviour here has to stay the same. That means the same lock, the same cache-budget check, and the same code and message passed through from bytes. Errors with and without a code both need to compile, and Error{bytes.code, std::move(bytes.error)} should still move the text. The existing package-entry tests should pin down that the failure codes and messages are unchanged.